When training, model comparison and the recording check run on a busy machine, they go slower than they should. Their idle OpenMP and OpenBLAS worker threads keep spinning and take the cores the real work needs. Those children should let idle workers sleep. The settings have to be in place before torch is imported.

Today the three children that load the speech model start with only the environment their callers pass to runChild. Nothing tells OpenMP or OpenBLAS how to wait. By default, idle OpenMP workers busy-wait. OpenBLAS workers keep yielding for a timeout of 2^28 cycles, roughly a tenth of a second. On a loaded machine that spinning competes with the threads doing the work. Setting these variables from inside the Python scripts would be too late once torch is imported. So the parent process has to put them into the child's environment. The settings are OMP_WAIT_POLICY=PASSIVE and OPENBLAS_THREAD_TIMEOUT=4, which is the smallest value.

I'll declare a function in the StageCommands header that returns these pairs as a QHash, next to the other per-stage command builders. runChild will merge that hash in only for Child::training, comparison and recordingCheck, and other children stay as they are. The fake training interpreter in the tests should record both variables for each script it runs. A test should then check that train_whisper, compare_models and check_recordings each saw exactly "PASSIVE 4".